The keys of play (Space to roll, digits to hold dice, R, arrow keys to pick a score-card row, Enter to book it) only work when the focus happens to be in the right place. Once a button or the score card has the focus, they stop reaching the game. That makes keyboard-only and screen-reader play unreliable. The keys should work from any control of the main window, while Alt and Ctrl combinations still go to the menus.

Today the message loop in WindowsFrontend, both in run() and in processPending(), just calls TranslateMessage and DispatchMessageW and then destroys closed windows. A WM_KEYDOWN therefore goes to whichever control has the focus. A button or list view eats it, so the game never sees it. I want one dispatch step that both loops share. If a plain key-down (neither Ctrl nor Alt held) targets the main window or one of its children, it is offered first to MainWindow::handleKey. Only when that declines does the message go on to normal dispatch. In both cases closed windows are still destroyed afterwards. Filtering at the loop is simpler than subclassing every control, and it leaves menu accelerators alone.

The test should drive dispatch with a synthetic MSG aimed at different handles and check each key's effect:
- Space on the roll button rolls, so the first die's text is no longer empty.
- '2' sent to the score card holds die 2.
- 'R' sent to the main window itself leaves the roll button disabled.
- Down selects a row.
- Enter books that row, so its cell is coloured. The bonus and total rows are exempt from that check.

RepeatRandom keeps the dice deterministic.